Fetching the application or role list from the security server fails silently today. A missing server URL, an unreachable server or an HTTP error, and a reply that is not the expected list all leave an empty list. Nothing tells the caller which of these happened, or whether an empty list was read successfully. Callers need to know how each fetch ended so the administrator can be shown a meaningful message.

Right now FetchApplications returns void and simply returns at the first failed step. That covers a missing server URL, a failed GetWebPage, a document that cannot be created or parsed, and a missing KVTAPPLS element. CKVTRoleList::GetRoles behaves the same way. To a caller, all of these look identical to a successful fetch of an empty list. So I want both functions to return a shared result that separates a missing server, a missing cache folder, a reply that could not be read at all, and a reply that is not the list that was asked for. A short text for the administrator should sit beside that result, so callers don't each write their own wording. For roles, I also want a reply that lacks KVTROLES to be rejected before it can replace the cache file.

The tests should pin down the classification precisely. An "Error:" body and an HTTP 503 or 500 both count as not read. An empty body, an unrelated element, or a cut document count as not a list. A well-formed list with no usable entries counts as fetched, and the list stays empty in every one of these cases. For roles, the tests should also check that a bad reply leaves no rolecache.xml behind. Other callers of these functions will probably need a look to decide whether they use the new result.